Command codes and their sending states are defined in several places: the connection core has its own command list, the emulators have another, and pages pair a state number with a command by hand, as in Post(50, cmd::Reboot). Keep one catalogue of requests so that a command and its state cannot drift apart.

Today this header declares a small cmd namespace holding the five codes the core sends: EraseConfig 16, SaveConfig 22, ReadConfig 24, Reboot 26 and Capacities 32. The emulator header keeps a much longer cmd list of its own. Its states 192 and 193 sit there as loose constants. Callers have to remember which state carries which command. The tests Post(55, cmd::ReadConfig) and Post(50, cmd::Reboot), and ConfigPage wires Reboot and Cancel to Post(50, …) directly.

I am moving these codes into a shared connection/Requests.h, which this header now includes, and dropping the local namespace. A request there carries its state along with its code, so callers can write Post(req::Reboot), and the emulator can alias connection::cmd. I still need to check every use of connection::cmd in the core, so that EraseConfig, SaveConfig and Capacities still resolve through the include. Tests should pin down that Post(req::Reboot) still sends A6 01 1A followed by the exit frame. They should also check that req::EraseConfig still reports "command 16" when the module stays silent.